The steel grade table keeps its own private copies of "infinity" and "one megapascal", and the member, section and check sources each define the same values again. These duplicates can drift apart, and readers cannot tell whether they are meant to be the same. This file should take both values from the one shared set of design constants the framework now has. The built-in grades, the open-ended last thickness band, and the wording and numbers of the "built-in grade with other strengths" error must all stay exactly as they are.

Today this file's anonymous namespace defines kInf as std::numeric_limits<double>::infinity() and MPa as 1e6, which is the only reason it includes <limits>. kInf is the upper thickness limit of every open-ended band: the single band of most built-in grades, the second band of CSA G40.21 350W after the 0.065 band, the default CSteelGrade constructor, and the user-grade constructor. MPa scales every Fy and Fu in Table(), the A500 Gr C round-tube Fy of 317, and the division that turns Fy and Fu back into whole MPa for the invalid_argument message.

The sibling sources are moving their copies of the same values to Corvid::Design::kInfinity and Corvid::Design::kMPa. The CSA S16-09 section's SqrtFy already divides by kMPa where it had 1e6, and its class-level kInfinity becomes an alias of the shared one. The member generator drops its own kInf in the same way. This file would be the last place with a private megapascal and infinity, so I bring it in line.

I considered keeping the short local names and just binding them to the shared values, for example as a constexpr kInf equal to the shared infinity. That would save touching every table row, but the project would still have two names for one constant, which is the thing being removed. Instead I put using-declarations for Corvid::Design::kInfinity and Corvid::Design::kMPa inside the anonymous namespace, in the same spot the old definitions had. That matches how the member generator now does it, and every use in the file reads the shared name. The cost is one mechanical rename across the table and the two constructors. The removed <limits> include is replaced by the shared header.

For the results to stay the same, the shared kMPa must be exactly 1e6 and the shared kInfinity must be a true infinity, not a large finite number. A finite value would change how the band lookup treats very thick plate. The SqrtFy substitution suggests kMPa is 1e6, but I still want to read the header to confirm both values before relying on it. The message casts Fy / kMPa to int, so an exact 1e6 also keeps the printed numbers unchanged. The name kInfinity could clash with CCSA_S16_09Section::kInfinity, but that one is a class member, and this file names the Corvid::Design symbol explicitly, so there should be no ambiguity. I also need to check that the plain "DesignConstants.h" include resolves from this file's directory, since the section header reaches the same file as "framework/DesignConstants.h".

Nothing else in this file needs to change. The Matches and Narrow helpers, ForRoundTube, and the shape of the band data are untouched. Other translation units that still define their own infinity or megapascal are a separate sweep. The TODO in the section header already tracks the callers that still go through its alias.

A test should pin down the observable values rather than the names. CSA G40.21 350W should give 350 MPa up to 0.065 and 320 MPa beyond it, with the last band unbounded. ASTM A500 Gr C should give a round-tube Fy of 317 MPa. A default-constructed grade and a user-named grade should each have one infinite band with the given strengths. Reusing a built-in name with different strengths should throw, with a message that still shows the strengths as whole MPa figures, for example Fy 300 for 300e6.